When the device disappears in the middle of a transfer, for example an unplugged adapter, the transfer window keeps saying that the current table is still going. Instead it should say that the transfer was interrupted. It should also list which tables went over whole, show how far the cut-off table got, and list which tables never went. Its progress bars should show the same. Tests should cover this for both sending and reading.

The scripted link in the test support can refuse to open through OpenError, and it can return a fixed WriteResult. It cannot simulate a device that vanishes once the transfer has already started. Its Write and Read always succeed, taking replies from the Responder and the pending queue. A dialog test that wants to cut the link partway through a table therefore has nothing to flip. I want a LinkError string, empty by default. The Responder can set it at the exact row where the cut should happen, and from then on every Write and Read throws std::runtime_error with that text. Throwing fits better than a short write or an empty read, because those already mean timeouts or retries. A thrown error is probably closer to what the real port does when the device goes away, though that needs a check against the real link code.

Both checks should come first in each method. That way a dead link records no write, adds no event and does not advance Now. I need to include stdexcept. Because the flag persists across cases, each case in the new test has to clear it first. The test should pin down the wording of the window and the values on both bars. For a send cut at the fifth row of the second table, the text should name Skupiny as whole, say Zbozi got 4 of 10, and list Oddeleni as not sent. For a read cut after the third record, it should say that no table came in whole and that Skupiny stayed unchanged.